When a copy of the program is killed, the per-session temporary tables it created (named like TEMP4711_99_1 or TEMP815) stay behind in the database. A routine already exists that drops tables of the earlier form unless another connection is using them, but nothing runs it when the program starts, so the leftovers pile up. Start-up should drop them itself, with no message to the user, so that every fresh start begins with a clean database. A test should confirm that an ordinary start-up, configured through the usual ini files, removes them.

The temporary-table module can already find and drop stale tables. UsunStareTabele, called on PolaczenieBlokad(), returns the names it dropped and leaves alone any table another open connection holds. The existing test shows it dropping TEMP555 while keeping TEMP12, TEMP7_X and TEMPERATURY, so it does not take every TEMP-prefixed name. The gap is that the routine probably runs only when called by hand. Nothing at start-up calls it, so tables left by a killed copy survive. The natural fix is to call it from Startup::inicjalizuj once the main database and the lock connection are open. Doing it on shutdown would not help, because a killed copy never shuts down. Start-up is the one point a later copy is sure to pass through.

I need to check the start-up order in Startup so the lock connection exists before the cleanup runs. The cleanup must not show a message box, because start-up messages go through the platform message layer. It should also cope with a database that has no such tables at all.

The test must drive the real start-up path rather than call the helper directly. I close the fixture's own connection and open a separate connection, "Zabity", that creates TEMP4711_99_1 and TEMP815 and then closes, as if the copy had died. Then I write aliases.ini and otva.ini into a temporary home that points the Karty alias at the test database, and set BRYM_HOME and BRYM_COMPUTERNAME. I construct Startup and call inicjalizuj. The test then asserts two things, that no messages were recorded and that persistentTempTables is empty, and then Startup::zakoncz plus unsetting the environment restore a clean state for the other tests. It also needs the Qt application from ensureApplication.